Saving viewer options fails without saying why, so the user cannot tell a missing folder from a permission problem. The default snapshot folder is also only made at its last level, so it fails when the documents folder itself does not exist. Failures should give their reason, and the folder should be created in full.

Today WriteViewerOptions returns only a bool. It replaces the old file in one step and never creates a missing folder, so a caller knows that saving failed but not why. I want to keep the bool and add an optional std::string* error, defaulting to nullptr. That leaves every existing call unchanged, and callers that show a message can pass a string to receive the reason. Returning an error string in place of the bool would break every call site. The implementation still needs checking: each failure path, whether the folder is missing, the temporary file cannot be opened or the replace fails, should fill the reason only when the pointer is non-null.

DefaultCaptureFolder is documented as creating only its last level, CAM_CAPTURE. On systems where the XDG documents folder does not exist yet, that mkdir fails. I will create the documents folder as well and say it is the XDG one. It still returns empty when the documents folder cannot be named. Tests should pin down three things: writing into a missing folder returns false, sets the error and creates nothing; the null-pointer default still works; and the capture folder comes back created when the documents folder is absent.